The status parser skips any listed player whose name matches the player in the slot just before him, treating him as a repeated line. So anyone who copies a neighbour's name goes unseen. He is not recorded, not greeted, and if his GUID is banned he is not banned. A banned player can hide this way.

There is a second problem. A quit line for a slot's previous occupant that arrives after someone else has taken the slot turns the new occupant into a fresh arrival, which resets his warnings. Both cases should be handled correctly and covered by tests.

Today StatusPoller::handleLine drops a line when the previous occupied slot already holds the same name. The intent is to ignore a player listed twice in a row, but the check is on name alone. A second player with an identical name never reaches the arrival logic, so PlayerArrivals never sees him. The consequences are concrete: no database record, no welcome, and no "Offline banning player" for a GUID stored as Banned. I am tightening that check so that a line is only treated as a repeat when both Name and Guid (w[3]) match the previous slot. Comparing GUIDs is the natural key here: a name is chosen freely, while the GUID identifies the player. A genuine duplicate listing still collapses.

The arrivals test should pin down every part of that. I put a banned record "Cheater"/666 in the database, set state.LogLive, and poll four slots all named "Copy Cat" with GUIDs 500, 666, 700 and 700. The expected records are 666 renamed to Copy Cat and still Banned, plus new records for 500 and 700 in group D. The queue should hold exactly ";2;666;banclient 2", and the server log should contain the offline-ban message for Copy Cat. Welcomes should be slot 1 new, slot 2 returning, and slot 3 new. Slot 4 repeats slot 3's player, so it should stay empty. To compare records readably I want a small helper on the fixture that renders each PlayerRecord as "guid|name|group". The test runs on each engine from arrivals_data, and is skipped on PostgreSQL when no test URL is configured.

The second problem sits on the log side. When a quit line names slot 3, the quit handling probably clears or flags the slot by number alone. If the slot changed hands between two polls, the next poll then treats the current occupant as newly arrived, re-welcomes him and zeroes his WeaponWarnings and LanguageWarnings. The quit line carries the leaving player's GUID, so the reaction should only apply when that GUID matches whoever is in the slot now. I still need to look at how LogParser handles Q lines to place that guard, and to see whether any other event keyed only by slot number needs the same treatment.

For that test the fixture needs a LogParser wired to the same config, state, slots, online table, groups, db and log. The scenario is as follows. Leaver (300) is in slot 3, then Taker (400) replaces him with LogLive on, giving one welcome. I set Taker's warnings to 2 and 1 and feed "Q;300;3;Leaver" through ParseTex, then poll again. There must still be one welcome, warnings unchanged, and the name Taker. Then Taker's own quit, "Q;400;3;Taker", followed by a poll that lists him again should count as an arrival: two welcomes and weapon warnings back to 0. That last step makes sure the guard has not simply disabled quit handling.

Other pieces move with this. The transport now reassembles a reply from its datagrams and hands over only whole lines. The poller no longer joins lines cut at "print" headers and no longer runs its own fallback timer. The counts stay as they are until a reply is actually parsed. Those changes have their own transport tests.

Edge cases worth keeping in mind follow from the same check. Two consecutive lines with the same GUID but different names are both processed, which is fine. The repeat check only looks at the immediately previous slot, so same-name players further apart were never affected.